Graphical clients that want to show the daemon's audio state (status, devices, apps and their icons) can only get it today by asking again and again. They never hear that something changed. The daemon should instead push a fresh view of the audio state to subscribers whenever it changes. That covers sound server events and changes made by our own requests, such as silent mode or an app's remembered settings.

Right now the handler answers audio requests on its audio worker. Sound server events reach it only through the relay, and just for connected, streamAppeared and defaultsChanged. Nothing keeps a current picture that a subscriber could watch. I want the handler to be given a server::Feed and a version string. From then on it reads the audio part (status, devices, apps, statusUnavailable, plus app icons from AudioRequests) and writes it into the feed's state. The read has to happen on the audio worker, because that is where audio_ is used. Change signals arrive from the sound server's thread and from request replies, and they can come in bursts, one for every sink or stream stored. So I coalesce them with an atomic pending flag. The first call posts a single job, and later calls are dropped until that job clears the flag, just before it republishes. The feed pointer is atomic too, and it stays null until publishTo runs. Calls made before then do nothing.

Things that also need to change: a pictureChanged event kind from the Pulse backend while the link is ready, the relay calling audioChanged after its reaction, an audioChanged call after each answered audio request, and the Server taking the feed. A test should pin down that a burst of calls leads to one publish after the last change, and that nothing is published before publishTo.